The polar importers each compare headers and titles without regard to case in their own hand-written way. In this tab-separated polar reader, the "pol" title check spells out the three letters one by one. I want one shared, consistent case-insensitive check across the readers, so the logic can't drift apart. The includes should name only what each reader actually uses, not the catch-all exchange header.

Right now IsTitle finds the first character that is not a space or tab. It then checks that at least three characters remain from that point and lowers each of them with std::tolower through an unsigned char cast, comparing against 'p', 'o' and 'l'. The grid reader does the same kind of thing differently: it builds a lowercased string and compares it. I'd rather both call a pair of shared helpers next to SplitCells in the text-lines code, EqualsIgnoringCase and StartsWithIgnoringCase. Then IsTitle becomes a prefix test on line.substr(n), and <cctype> leaves this file.

The edge cases must keep their behaviour. A line with only whitespace still yields npos and is not a title. A line shorter than three characters past the indent must fail the size check in the helper, not read past the end. Tests should pin "POL", "  pol…", "\tPol", "po" and a blank line.

The umbrella exchange.h include gives way to cell_text.h, formats.h and import_support.h. I still need to check that every symbol this reader uses comes from those.